Archive and video inputs are refused today. A job whose batch is an archive or video file marks it bad and fails, so a features-only run of archives stores nothing and ends with 1. Feature extraction (run mode 1) should now process tar, tgz, zip, gz archives and videos: extract each one, run its images through the model and store its features as that archive's own output. Mixed runs should still be rejected clearly.

Right now run_file_location_job runs a batch's images in slices of BATCH_SIZE through a file-local run_slices. That function reads names and positions straight from the file_location, writes into the run-wide matrix and bad_files bits, and logs the same offset twice as "start off" and "orig off". An archive batch goes to refuse_archive, which marks it bad with ERROR_FAILED_TO_EXTRACT_COMPRESSED_OR_VIDEO and returns 1. To support archives in run mode 1, one job per archive has to extract it, list its images, and run them into the archive's own feature matrix, bits and stats records, because each archive stores its own files. Writing a second slice loop would duplicate the error handling, so I'm making run_slices public. It will take a slice_lists (filename, full_filename, offset, orig_offset) plus an explicit matrix, bits vector, optional records, is_test, in_archive and the worker id. It also reports through `succeeded` how many images in slices that ran still have a clear bit, so the archive job can tell whether anything worked.

The refusal becomes refuse_mixed_job. It covers an archive outside an archive run and an image inside one, marks every file in the slice bad (the archive code for archives, ERROR_UNKNOWN_ERROR for images), and in a features-only run logs that the first file decides the run's kind. The header comment for run_file_location_job needs updating to match, and it now includes the stats record header. Tests should cover three things: an image batch gives the same results as before, a run-mode-1 archive stores its own features and a resumed run skips it, and a mixed input list marks the odd files bad and returns 1.